In the running game, the device sound sink is opened but neither level sounds nor menu music reach it. Levels play silently and the menus have no music, even when sound is available (a foreground run at normal speed). Level effects and music should play through the real audio device, and menus should play their own music. Background and sped-up runs must stay silent and deterministic, as they are today.

Today runMainProgram opens a DeviceSink only when the run is not a background run and the speed is 1. The only thing built on top of it is a SinkMovieSound for movie audio. ZorbitApp is created with just the archives and the window size, so level play and the menus have no path to the device. I want to build two adapters over the same sink, SinkLevelSounds and SinkMenuAudio, and only when the sink exists. Then I pass the level adapter to the ZorbitApp constructor and the menu adapter through setMenuAudio. This follows the existing movieSound pattern. When there is no sink, both stay null, and the app has to treat a null pointer as "play nothing". That is how silent and deterministic runs keep working, and the app side still needs a check that it really handles null.

Teardown order matters. Both adapters hold a reference to *sound, so they must be reset after app, which uses them, and before sound.reset(). On the app side, startLevel now clears the music by playing an empty MusicChoice and clearing musicRequested_. That way a restarted level begins from its intro, and the menus ask for their music again. Tests should check three things. A background run or a speed other than 1 leaves both pointers null and stays silent. Restarting the same level replays the intro. The menus request their music again after a level.